Splitting with `--tags source` (the wizard's mode 1) copies the source's ID3v1 tag into every piece but resets its genre byte to 0. Players then show the pieces as "Blues". Each piece should carry the source's tag exactly as stored, genre byte included.

The CLI test `sourceTags` now builds its expected 128-byte image from the source's last 128 bytes and then forces `expected[127] = 0`. This matches the current behaviour of `CSegmentTag::FromSource`, which keeps "TAG" and the five text fields but writes genre 0. Genre 0 is not a neutral "no genre" value in ID3v1: readers show it as "Blues", so every split piece gets a genre the source never had. The fix belongs in the tag-image code, which should copy the source's genre byte unchanged. Images built from the user's texts should write 255, meaning none, not 0.

The CLI test needs a single change. The expected image becomes exactly the source's last 128 bytes with no overwrite, and it can be `const`. Each piece's tag must then compare equal to those bytes. Other tests that expect genre 0 also need updating. That includes the names and saver tests: mode 1 now keeps genre 17, and untouched or edited images expect 255.